Reading our data files (settings, state, route state, user defaults) can go badly wrong when the path holds something other than an ordinary file. A FIFO there makes the reader wait forever, and a device such as /dev/zero grows memory without end. Overly large files are read whole. Files holding the user's data are created with shared permissions, and temporary files left by a killed writer pile up. Data files should be read and written only as bounded regular files, private data should get private modes, and each refusal should be logged once.

Today readFile opens the path with only O_RDONLY and O_CLOEXEC and reads until EOF, with no size bound. Opening a FIFO blocks until some writer appears, and a character device never reaches EOF. A folder fails somewhere as a generic io error, and a path through a plain file gives ENOTDIR, which also lands in io. atomicWrite takes no mode and no limit.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than running stat on the path first closes the gap between the check and the open. The size check follows. Because a file can grow after fstat, the read loop stops one byte past the limit. That needs two new FileError kinds, notRegular and tooLarge, and both must read as unreadable to callers. Some readers look a file up over and over, so a refusal is logged once per message, with the logged set capped. ENOTDIR joins ENOENT as notFound.

For writing, a mode parameter defaults to 0644 and there is a private 0600 variant. A replaced file keeps its mode unless the requested one is narrower, so a user's chmod is not undone. Our temporary files for the same name that are older than a minute get cleaned up. Callers that store the user's data probably need to pass the private mode, and I still need to check which ones.

Tests should cover a FIFO, a symlink to /dev/zero, a file exactly at the limit, and one a byte over. Each is read twice, so the test can show that nothing hangs and each path is logged once. The write tests should cover the mode rules, including tightening 0644 to 0600 and keeping 0400.